The service core still carries assumptions that only hold on the current platform. It builds the startup command line itself by gluing the executable path to argv. It reads the version straight from the build's version header. It writes the welcome banner and every reply to the client exactly as the strings sit in memory. That blocks porting the service to a platform that keeps its own command line, stores the version elsewhere, or needs replies in a different text encoding. The service logic should stay platform-neutral, with each platform supplying those three pieces its own way.

Today the service file has a local JoinCommandLine that starts from platform::ExecutablePath() and appends argv[1] onward with single spaces, and ReadCommandLine parses that string. VersionReply reads VORTAN_VERSION_TEXT from Version.h directly and falls back to "Unknown" when the text is empty. Answer sends kWelcome and each reply.text straight to connection.SendLine. All three tie this file to the current platform even though it already uses a platform layer for the executable path, processes and threads.

I am moving these concerns behind that layer rather than adding conditional code here. platform::CommandLine takes argc and argv so the current build can keep the exact joining behaviour: executable path first, then the switches separated by spaces. Its declaration says platforms that hold the command line themselves may ignore the arguments. platform::VersionText returns the version text. The Version.h include moves into the platform source, so the service no longer depends on it. The empty-string fallback to "Unknown" stays in VersionReply, because the declaration promises an empty result when the build carries no version. For outgoing text I add a platform ReplyEncoding header with ReplyForWire and wrap both the welcome line and every reply in it. I keep the logged reply.text unconverted, so the debug log still shows the internal string. Its implementation on the current platform probably passes text through unchanged, but that still needs checking. Every other platform backend also has to provide all three functions, or linking fails.

Tests should check that CommandLine, given a few argv entries, returns the executable path followed by each argument with one space before it. They should check that VersionReply still gives "IMPLEMENTATION:Unknown" when the version text is empty. They should also check that the welcome line and replies on the wire are byte-identical to before on the current platform, HTTP-looking first requests included.